A literal SQL statement given to TvxQuery is always run with no bound values, so any values a caller wants to pass with its "?" placeholders are dropped. Callers such as search boxes need these values bound by the drivers. The HTTP back end, which cannot bind values, should refuse such a statement clearly.

Today both Open and ExecSQL wrap FSQL in a BoundStatement with an empty parameter list, so a literal statement cannot carry values. The header is gaining a setSQL overload that takes the values and keeps them in m_valoresSQL next to FSQL. Given that, the smallest fix is to put m_valoresSQL into the BoundStatement wherever FSQL is wrapped: in Open, when FSQL is not empty (the buildSelect path is left as it is), and in ExecSQL, when m_inner is still empty. The plain setSQL already has to clear the values, and I need to check that it now also clears m_valoresSQL, so that a later literal statement does not pick up stale values.

The HTTP back end cannot bind. If it ran the statement anyway, the "?" marks would go to the server with nothing behind them. So both entry points throw a CorvelError when values are present and isBackEnd("HTTP") is true, and they do it before anything runs. Tests should check that values reach the driver on Open and on ExecSQL, that HTTP refuses a statement that has values, and that a statement with no values still runs on HTTP.